Loading a saved game overwrites far more than the save holds. The whole world and zoo records are moved across from what was read aside. Any field the map and save files never store, such as animation phases, litter, attraction, staff capacity or walker fields of free slots, ends up with whatever the scratch state happened to hold, not the game's own value. A load should change exactly what the files contain and leave everything else as the game had it. A caller that resets first then gets a clean load, and one that does not keeps its unsaved state.

Today PutSavedGame moves state.world and state.zoo wholesale into the game and copies five clock fields by hand. The SavedState was filled by ReadSavedGame through the map and file layouts, but its other fields were never read. They hold whatever defaults the scratch object had. Moving the whole struct spreads those defaults into the game: Cells' AnimPhase, Litter, zoo.Attraction, StaffCapacity and a free walker slot's ShopTicks all get clobbered. The clock fields are picked by hand, while ApsLayout may carry more or fewer clock fields than those five.

Hand-listing every saved field in PutSavedGame would copy the layouts and drift from them. The layouts already define exactly what is saved. So I run MapLayout, ApsLayout and AppLayout through a BinaryWriter over the state, and ApmLayout through a TextWriter. Then I replay the same layouts, in the same order, through a BinaryReader and TextReader into game.world, game.zoo and game.clock. Only fields a layout touches change. AppLayout takes a boolean I pass as false; I still need to check what that flag selects and that false gives the fuller field set. That lets the signature take state as const, and the header comment has to be updated to match.

Some values travel beside the layouts and need explicit copies: MapCaption, MapText, MapPixelWidth/Height and OverviewFrameWidth/Height. TypeResearchPending also needs copying, because ReadSavedGame adjusts it after reading. That adjustment, clearing research pending for types already on the palette, should only run when not loading from a map save, since the .app reasoning applies to a real save. The round trip has to be symmetric: anything a layout writes conditionally must be read under the same condition in the game.

A test should save a game with a full enclosure and an AnimPhase, litter and an attraction value. It then loads into a fresh game that has distinct Attraction, StaffCapacity, GameMode and a free walker's ShopTicks. Saved data like AnimalCount should arrive. AnimPhase should come back as 0.0 and the litter as kNoLitter, as the test expects, while the unsaved game fields keep their own values. MapCaption and MapPixelWidth should still come across.